The reader window code depends on the main register dialog only to hook itself up: it adds the open-reader button, the "still connecting?" close check and the teardown. The reader module should not know the main dialog. That hookup belongs with the application shell, and the behaviour must stay the same.

Today the reader module forward-declares MainDialog in its header and includes its header in the source, only for the two AttachReaderWindow overloads. On command 1043 they create a ReaderDialog once, store it in the global readerWindow, then show, raise and activate it and give focus back to PlateField(). A QPointer to the owner turns the command into a no-op if the main window is gone. The connecting probe reports readerWindow->connecting(). The teardown clears readerWindow before deleting it and then calls CloseReaderLink(). This makes the reader layer depend upward on the register dialog. I would rather move the wiring into a shell-level place that already knows both windows than add yet another indirection inside the reader code.

I drop the declarations, the MainDialog forward declaration and the include, then reproduce the same logic at the shell level, probably in the shell's command wiring header that the test now includes. I need to check how that code can still reach readerWindow and CloseReaderLink, and update every caller of AttachReaderWindow. A test should pin that pressing 1043 twice makes only one window, that the probe is false with no window, and that teardown clears the window and closes the link.